The death test for SpeciesHomologyGraph::insert_edge checks only one out-of-range edge: a first gene one past the end. A wrong bound on the other side, a missed negative index, or a refused last valid gene would all go unnoticed. The test should pin down both bounds on both endpoints, and it should show that the last valid index of each species is still accepted.

The test builds a graph whose edges1_ and edges2_ are each resized to 2, then expects insert_edge(2, 0, 1.0f) to die with "Homology edge 2 -> 0 outside the genes". That covers the upper bound on the first gene and nothing else. A range check that forgets negative numbers, or tests only the first endpoint, or uses <= where it needs <, would still pass. I want every side of the bound covered. For each endpoint I check one past the end (2) and minus one, with the other endpoint left at 0. Each case must match its exact message, so the reported numbers are also tested to be in the right order.

A small table of pairs of index pairs and messages, run through a structured-binding loop, keeps the four cases compact. This needs <utility>. I am not writing a separate EXPECT_DEATH for each case, because the table makes the symmetry easy to see. After the loop I insert (1, 1), the last gene of each species, and expect edges1_[1] to hold one edge. That pins the boundary from the accepting side. EXPECT_DEATH runs in a child process, so the failed inserts leave the graph untouched before that final check.